Several test files each define their own helper that lists the sorted names in a folder, and the copies differ. One throws when the folder is missing, while the others return an empty list. The shared test helper header should provide this once, so every test lists folders the same way.

The shared testing header already offers write_bytes and read_bytes in tirabel::testing. Meanwhile three test files each carry a private names_in. Two copies pass an error_code to directory_iterator, so a missing folder yields an empty list. The third uses the throwing overload, so it throws on a missing folder. The end-to-end file also keeps its own read_bytes and write_bytes that duplicate the shared ones. I'll move the tolerant version into the header as an inline function next to read_bytes. That needs the algorithm and vector includes.

I'm choosing the tolerant behaviour over the throwing one because callers can then assert on an empty folder or a missing one the same way. The cost is that the third file quietly loses its throw-on-missing behaviour. Its tests should be checked to confirm they don't rely on that. Each file drops its local copy and adds a using declaration. The end-to-end file also includes the header and uses the shared read_bytes and write_bytes. Its local write_bytes took a const std::string&, so I should confirm its callers still work with the shared signature. A small test should pin down that the names come back sorted and that a nonexistent path gives an empty list.